With AVX2 available, the mixer runs the lane smoothing over at most eight channels at a time, so a song with more channels is cut into several passes. In each pass the eight-lane kernel is one chain in which every frame waits on the previous frame's multiply-adds, and the processor sits partly idle. Songs with nine to sixteen channels should be smoothed in a single pass on AVX2 machines, with output identical to today's. Silencing, first and last values and the per-side sums must stay correct for every lane.

Today EightKernel holds one 256-bit vector each for coefficients, the second-frame coefficients, left and right sides, P and the value before it. Per frame, step widens eight staged 16-bit x values, blends them with P shifted left by 4, and multiply-adds with the packed keep/weight coefficients. The next frame needs that result, so the whole buffer is one serial chain of madd latency. interleave_eight always reads lane_rows 0 to 7 and writes into staged. mix_stretch groups channels by WIDE_LANES on AVX2.

The cost is latency, not throughput. A second chain that is independent of the first can run its madds while the first chain waits, at little extra cost per frame. So I want the kernel to run two chains side by side for lanes 8 to 15. I could write a separate sixteen-lane class, but nearly all of EightKernel would be copied. Widening to 512-bit vectors would exclude machines that only have AVX2. Instead I make EightKernel a template on CHAINS and turn each member into an array of CHAINS vectors. The constructor, pair, single, begin_pair and finish all loop over the chains. With CHAINS equal to 1 the eight-lane path compiles to what it does now, and smooth_lanes_eight uses EightKernel<1>.

Staging needs a second area. I give interleave_eight the first lane row and a destination pointer. The second chain's transposed data goes at staged + SECOND_CHAIN, where SECOND_CHAIN is one chain's full staged size, and step takes the chain index to offset its load. The header grows: staged doubles, lane_rows, LaneSetup's arrays and the p/before scratch in smooth_lanes go to MOST_LANES = 16. The constructor reads the setup arrays at offset WIDE_LANES * n. mix_lanes sends counts above WIDE_LANES to the new smooth_lanes_sixteen. mix_stretch groups by MOST_LANES when wide vectors exist. setup_lanes and store_lasts use these bigger arrays, so I still need to check that they zero lanes past count up to sixteen and loop over them correctly.

For the side sums I add the chains' left and right madd results before the one hadd and the 128-bit fold. This adds one vector add per side per extra chain and does not repeat the horizontal work. The 32-bit sums only go from eight terms to sixteen, and since each term is a heard value times a 0 or 1 side weight, there is a lot of headroom.

silence needs care. The lane index can now be up to 15, so the mask entry becomes l % WIDE_LANES and the chain is l / WIDE_LANES. With one chain I force the chain to 0 so the compiler drops the division. The "second" flag still only touches coefficients_b_ for a mid-pair silence. If count is between 9 and 15, the unused lanes of chain two get zero coefficients from setup, so they stay at 0 and add nothing. Their staged rows still need valid data or zeros, and that is something to check on the walk side.

A test should run the sixteen-lane kernel and the generic scalar or SSE2 path on the same lanes and compare the output sums bit for bit. It should cover counts 9, 15 and 16, odd frame counts that end with single, and lanes silenced mid-pair in both chains, especially lane 8 and lane 15. It should also check the stored last and before values for every lane.